The perpetual calendar window shows wrong lunar dates at the end of 2033. The leap 11th month begins on 22 December 2033, but December's lunar dates are worked out without looking at the following year. So from the 22nd the window shows "12/1" where it should show "11/1", and the rest of December is numbered one month ahead. December's lunar months should be numbered correctly, leap months included, both when the calendar month is computed and in the window opened from a loaded chart. A chart for late December 2033 already reports lunar month 11, day 4, so the calendar should agree with it.

Today CalendarMonth gets only the chart year's CalendarYear. A new lunar month keeps the previous number when the next solar month starts in that same number, which is how a leap month is detected. December has nothing after it to compare with, so it always advances. The existing test even pins that behaviour: "2033-12: leap 11 shown as 12" expects "12/1" on the 22nd. That is wrong, because the chart itself reports lunarMonth 11 and lunarDay 4 for 2033-12-25.

The data is already there. The chart context loads the year after into reki.slot[3], and ExpandLunarMonth works on an EngineContext. So I will give CalendarMonth an optional pointer to the next year and copy it into scratch.reki.slot[3] beside the chart year in slot 2. With a null pointer December keeps advancing as before. That keeps the other callers unchanged, and I will document that fallback. Probably ExpandLunarMonth already reads slot 3 for December's comparison; I need to check that before relying on it. I prefer passing the year in over having CalendarMonth load a file itself, because the chart has already read and validated that year.

Tmannenfrm copies its year, so it should also copy the optional next year, kept as a std::optional so the window outlives the chart context safely. It then passes that on in m1Click. TMainForm1::BitBtn1Click hands it &ctx_->reki.slot[3]. Both new parameters default to null so other constructors keep working.

Tests: replace the old December row with rows pinning 2033-12-21 as "11/30", the 22nd as "11/1" and the 25th as "11/4". The lunarDates test must then pass the chart's slot[3]. The leap month spills into the next year, so I will also cover 2034-01-01 as "11/11" and 2034-01-20 as "12/1". Those January rows are probably unaffected by the new parameter, but they confirm both years agree. A window test built from a 2033-12-25 chart should check the kyuday cells for days 21, 22 and 31, and confirm the chart's own lunar month and day first.